The instrument's run mode and run state sit loose on the instrument object, next to its settings, hardware configuration and panel flags. Nothing marks them as belonging together, even though every start, stop, re-arm and fallback reads and writes them as a pair. They should be gathered into one named group on the instrument, reached as inst.Run.gRunMode and inst.Run.gRunState. Tests and callers should use that group. The run behaviour stays the same: fresh instruments are idle and stopped, and error paths fall back to stopped and idle.

Today the instrument exposes gRunMode and gRunState as plain members alongside gSettings, gHwConfig, PanelRefreshing and the rest. The shell startup tests read and set them directly on shell.inst. After Start they expect idle and stopped. They force continuous and running, then check that a loop pass with no ready hardware drops back to idle and stopped. They check that pressing RunStopCmd leads to running and pressing it again to stopped. They check that a failing acquisition ends idle and stopped.

The need is structural, not a bug. The two fields form the run state machine of the instrument, and almost every place that touches one touches the other. Keeping them flat on Instrument hides that coupling and makes the object harder to read. I am moving them under a Run member so the pair travels together. That also gives an obvious home for more run-related state later. I am keeping the existing field names inside the group rather than renaming them, because it keeps the change mechanical: every inst.gRunMode becomes inst.Run.gRunMode and nothing else shifts.

An alternative the code suggests is adding accessor methods on Instrument, such as RunMode() or SetRunState(). I prefer plain member access through the group. The tests assign these values directly to set up scenarios, for example forcing kRunRunning before a loop pass or before ReapplySettings. Setters would add ceremony without adding any check. A free-standing struct passed separately to the run functions would spread the change further than needed. The functions already take the instrument, and ShowRunState, ReapplySettings, LoadDriver and the Dso calls can reach inst.Run themselves.

This file is only one of several that touch these fields. The trigger panel test, the instrument tests, the acquisition tests and the main-road fixture all read or write them too. The main-road fixture does so in its Running and Waiting event sinks and its Run helper. All of these need the same rewrite. The production code that assigns the fields probably needs it as well: ShowRunState, the RunStopClick path, ReapplySettings, LoadDriver, the loop pass fallback and the data-change handling. That still needs a look across the project so nothing keeps referring to the old flat members. The compiler will flag any stragglers once the members move. I also have to make sure the grouped defaults still give kModeIdle and kRunStopped on a fresh instrument. The instrument tests rely on a fresh one being idle and on two instruments sharing nothing, so the group must stay a value member of each instrument and not be shared.

Edge cases are about keeping behaviour, not new logic. The hardware-not-ready fallback must still leave mode idle and state stopped, with the caption "&Run" and the status "Stopped". The error path must still show its message once and stop. Stop after sweep must still end idle and stopped. None of these change as long as the same values are written through the new path.

For tests, the existing assertions are the pin. In this file that covers the state after Start, the fallback from continuous when hardware is not ready, running after RunStopCmd and stopped after the second press, and idle and stopped after the acquisition error. These keep the same expected values and switch only to inst.Run. The instrument tests that check a fresh instrument is idle and that a second instrument is untouched cover the defaults and independence of the new group.